The settings store uses SQLite's default rollback journal. Readers and writers block each other, and every commit waits on a full sync of the database file, so writes are slow under contention. I want concurrent access that does not stall, and commits that stay durable if the process is killed.

The RegistryStore constructor opens the database, sets a busy timeout of kBusyTimeoutMs, and then runs the schema inside a Transaction. It never picks a journal mode, so SQLite falls back to its rollback journal. In that mode a writer excludes readers, and each commit syncs the main file. Busy waits and sync cost both come from that default. I plan to switch to journal_mode=WAL with synchronous=NORMAL. With WAL, readers keep working while a write is in progress. NORMAL skips the sync of the WAL file on each commit. If the process is killed, no committed write is lost. A power failure can roll back the last few commits but cannot corrupt the store.

I issue the pragmas right after the busy timeout and before the schema transaction, because the journal mode cannot change inside a transaction. The sqlite3_exec result goes unchecked. I'm assuming that if WAL can't be enabled, for example on some network filesystems, the store should keep running in its old mode rather than fail to open. Because WAL mode is stored in the database file, existing stores convert the next time they open. WAL also writes -wal and -shm files next to the store, so any code that copies or deletes the store probably needs to handle them too. A test should open a store and confirm that PRAGMA journal_mode returns wal. It should also check that a reader on a second connection can read while a write transaction is open on the first.